In the TTabl panel heading, the large green ξ label is first built empty and only gets its text later, after the styling calls. The whole heading should be set up the same way as the neighbouring labels, so the code is easier to read and harder to get wrong.

Right now Label4 is made through makeLabel with an empty QString. Then setBold gives it size 24 and setTextColor makes it dark green. Only after that does a separate setText put the ξ in, and adjustSize runs at the end. Label3 and Label5 already pass their text straight to makeLabel. Label4 is the odd one out, and the late setText reads as if the text mattered to the order of the styling. I can't see any reason it would, because adjustSize still runs after both the text and the font are in place.

So I'll pass the ξ to makeLabel and drop the separate setText. I'm keeping adjustSize last, because the label's size has to come from the final 24-point bold font. I should still check that makeLabel doesn't size the label from its initial text in a way that setBold fails to update later. If it does, the adjustSize call that follows should correct it. A check worth doing is that Label4 shows ξ in dark green and bold at the same spot, 408 by 8, with its size fitted to the glyph.